The sound benchmark defines its own private operating-system fake: a class that always reports being in the foreground, so the sound watcher never pauses the streams being measured. The test suite probably already has an equivalent fake. Two copies of the same fake can drift apart whenever the operating-system interface changes. The benchmark should use the suite's shared fake and behave exactly as before.

Right now the benchmark declares a local IOperatingSystem subclass. Most of its methods return true or do nothing, ChooseWindowSize returns false, and IsForeground returns true. It installs this into g_Application before calling SoundManager.Init(). Each time the interface gains or changes a method, this copy has to be edited by hand, separately from the test helpers. The tests are also being moved onto shared helpers (MakeWidgetApplication, SetWindowSize, the pixel rig), so the benchmark should use zeptest::FakeOperatingSystem from tests/engine/FakeServices.h in the same way. I reach that header by a relative include, "../tests/engine/FakeServices.h". That avoids changing the benchmark's include paths.

The one property that matters is IsForeground. If the shared fake ever reported background, the watcher would pause the sounds and the numbers would be meaningless. I still need to check that FakeOperatingSystem returns true there. I also need to check that the header builds cleanly in the benchmark target without pulling in gtest. The benchmark has to link whatever the fake needs, which I should confirm in the build file. <atomic> was unused, so it goes, and <memory> is now included directly for make_unique. I move the "always in the foreground" comment to the spot where the fake is installed. A quick run should confirm the sounds still play and are not paused during measurement.